The debugger window's three panes (listing, registers, memory editor) each build and wire their own group box, paint box, scroll bar and edit field, under pane-prefixed names, so any fix to that shared behaviour has to be made three times. The chosen number radix, and the digit widths that follow from it, live in process-wide state instead of belonging to the window that read its settings. I want the panes to share one structure and one way of being activated, and the number format to be held per window, with behaviour, layout and editing unchanged.

Today each pane constructor calls NewPaneParts, copies the parts into its own fields (BinGroupBox, BinPaintBox, BinScrollBar, BinEdit and the Reg and List equivalents), then wires the group box click to form_.ActivatePane, the paint box paint and mouse-down handlers, the scroll bar's actionTriggered, and the edit's key-down and change handlers. The mouse handlers each turn pixels into a cell column and row by dividing by the cell size. The form calls ReadDebuggerRadix(settings_) for its side effect, and everything afterwards reads free-standing WordDigits, ByteDigits and Radix, including MemoryValueColumn, MemoryCharacterColumn, MemoryRowLength and MemoryRowText.

The duplication is the first need. I'll pull the four widgets and their wiring into a common pane base that takes the form, caption, geometry and paint-box width, and exposes plain GroupBox, PaintBox, ScrollBar and Edit members. Each pane then overrides only its painting and a cell-level mouse-down that receives column and row, so the pixel-to-cell arithmetic lives in one place. Activation becomes a method on the pane instead of every caller pairing the right edit with the right group box in a call to the form's ActivatePane. The form keeps ActivatePane for the breakpoint group, which is not a pane. The Enter-key helper in the form file probably moves to wherever the shared key handling ends up; I need to check that nothing else still uses it.

The second need is the radix state. ReadDebuggerRadix should return a format value that the form stores, and the layout helpers should take that value as a parameter. MemoryRowText also takes the machine state. I could keep the globals and only rename the widgets, but the width test opens the form several times with different settings, and process-wide digit widths make each test depend on what the previous one read. Holding the format on the form removes that coupling and makes every use of it explicit.

Edge cases to keep exactly. The memory editor's row check (row at or past PaintBox->Rows() does nothing) must stay in the pane's cell handler. So must the word-mode rule that a click on the last digit of a word opens the same field as its first, and the rule that the blanks after a word open nothing. Register editing still needs its edit field in upper case and its scroll bar range fixed at zero. The listing must still place its edit field at the text column's left edge, and it must still refuse to list or open anything past the end of RAM.

Much has to change with this. The form's constructor anchors Bin.GroupBox; DebugCreate sizes BpEdit and the window from the stored format; the breakpoint parser and digit filter use Numbers.Radix(); ResetCaptions iterates the new member names; DebugShow focuses List.Edit. All three pane sources shrink to their specific logic. Any other caller of the old globals or the old member names still needs a sweep.

The pane tests should assert the same outcomes through the new names: clicks go to PaintBox, columns are computed from form->Numbers, scrolling and geometry are read off ScrollBar and GroupBox, and panes are activated by their own method before key presses. The width test with several settings is the one that shows per-window formats work, because BpEdit's maximum length must match that form's word digits each time.